Loading a GDS file through the Python `extract_ports` binding has no bound on how many instances the layout's cells may expand to. A malformed or hostile file with deeply nested or arrayed cells can blow up memory and time before anything is returned. We want `extract_ports` to accept an optional `max_instances` keyword, as the netlist, schematic and simplify entry points do. It should default to 10000000 when omitted or None. A layout that would exceed the limit should raise a ValueError instead of being expanded.

Today `extract_ports` binds two arguments, `gds_path` and `format`. It converts the path, checks it, and then, with the GIL released, calls `GdsData::load(*path)`. That call has no cap, so the number of instances the cells expand to is set entirely by the file. The other Python entry points, such as `extract_netlist`, `load_schematics`, `simplify` and `lvs`, are gaining a `max_instances` keyword in the same pass. Ports extraction goes through the same layout loader, so leaving it uncapped would leave one path where the limit can't be set.

I'll add `max_instances` as a third bound parameter and parse it with the shared `to_max_instances` helper into a `std::optional<std::uint64_t>`. Missing and None both mean "use `kDefaultMaxInstances`". I then pass that value to `GdsData::load`, which also needs to accept it. I'm not writing a local parser: reusing the helper keeps type checks and negative or non-integer rejection the same across all functions. The parse happens before `check_path`, in the same order as `extract_netlist`, so bad arguments fail before any file check. The error path stays the same. A load failure, presumably including the limit being exceeded, comes back through `display(layout.error())` and out the function's existing error path. Whether that surfaces as a ValueError is worth confirming. The signature comment and the `__text_signature__` in the docstring both need updating, because `inspect` reads the latter.

Tests should check these cases. A small layout loads with the default. `max_instances=None` behaves like omission. A tiny limit on a layout with several instances raises ValueError. A non-integer or negative value is rejected before any I/O. The keyword also works when passed positionally as the third argument.